Locale identifiers such as "zh-Hans-CN", "de_DE" or "en_US_POSIX" can't be split into their language, script and country codes today. Callers need each part separately, with empty values when a part is missing, whether the separators are hyphens or underscores.

The Locale class can already turn a POSIX locale name into a language identifier through languageIdentifier, and it can list preferred languages. Nothing takes an identifier apart again, so any caller that wants just the country or the script has to do its own ad hoc splitting. I will add a static function that returns a small struct holding language, script and country as strings. It splits on both '-' and '_' using componentsSeparatedByCharactersInSet. The first part is always the language. The next part is the script only if it is exactly four letters. The part after that is the country only if it is two letters or three digits. Everything after the country, such as "POSIX", is ignored.

I am not using a full BCP 47 parser. Callers only need these three fields, so a positional walk with shape checks is enough. The shape checks matter because they keep "en_POSIX" from reporting a country and keep "de_DE" from reporting a script. The header needs the struct and a comment describing these rules. Tests should cover "zh-Hans-CN", "de_DE", "en_US_POSIX", "es-419", a language on its own, and an empty string, which should give three empty fields.